The play-random test file has become hard to maintain. Several cases pin down fine-grained details rather than the behaviour users see. These include exact shuffled entry picks, the empty-library no-op, and the low-level helpers behind random play: range draws, shuffling, and argument checks on artist selection. The neighbouring test files have the same kind of over-specification. I want this file cut back to the cases that describe user-visible play behaviour: random songs by seed, and artist play. The suite should then be quicker to read, and small internal changes should not break it.

Right now the file checks much more than the play commands' visible results. The big PlayRandom case runs MCMD_PLAY_RANDOM_ENTRIES a second time with {2, 1}. It then rebuilds which entries grew by comparing play counts before and after, asserts that exactly two grew, and compares the cache titles against those entries' songs. A separate test builds an empty CPlayLibrary and checks that entries, songs and artist play launch nothing and leave Cache.m3u empty. The last test, RandomPlay, calls FillRandom, RandomBetween, ShuffleSongs and SelectArtistSongs directly. It asserts draw bounds over 500 values and that RandomBetween(1, 0) gives 1. It also checks that a 30-song shuffle differs from the input but keeps the same elements, and that null arguments make SelectArtistSongs return -1.

The trouble is how tightly these tests bind to internals. The shuffled-entries block depends on the exact sequence of rand() draws and on play-count bookkeeping. The helper test depends on the helper names and their signatures. Its "shuffle differs from input" check is probabilistic by nature, and it only holds because of the fixed seed. Other test files are getting the same trim. They are losing low-level record and list tests, the clear, explore and open tests in the manager file, and an inline byte table that becomes generated example text. So this fits one consolidation pass rather than a one-off.

I am deleting rather than rewriting because the cases that remain already cover the user-facing paths. The seeded random-songs run still checks its titles and a single launch. MCMD_PLAY_RANDOM_SONGS with {0} still checks that nothing starts. The first random-entries run before the removed block, with its play-count check and ExpectOneLaunch, stays as it is. Artist play keeps its own test covering named and unnamed artists, song prefixes and unchanged play counts. I could have loosened the assertions instead, for example by only checking that two entries grew. That would still tie the test to the draw order, so I would rather drop it.

There are edge cases I give up here: the empty source list, null pointers into SelectArtistSongs, and shuffling an empty list. I will check whether some other test covers these. If none does, the remaining tests will no longer guard them. After the removal, the closing braces need care so that the PlayRandom and PlayArtist tests still end correctly. Any includes or helpers now used only by the deleted tests, such as Sorted or the algorithm header, also need a look, since they may become unused.